The station's journal types (Journal, JournalEvent, JournalRow, JournalWords) sit in the `data` namespace beside the label database's Query and its connection. This blurs two separate stores. The journal should be reached through its own namespace everywhere: the scan station, the form, the print journal observer, tests and benchmarks.

Right now ScanStation keeps a `data::Journal*` set through setJournal, which the station does not own. TForm1 holds a `std::shared_ptr<data::Journal>`. PrintJournal builds `data::JournalEvent` rows. The journal is a separate SQLite file beside the executable (vexora-journal.db). The labels go through `data::Query`, so putting the journal under `data` suggests a coupling that probably isn't there. I'm moving the journal types into a `journal` namespace inside `vx`. I'm renaming the namespace, not aliasing it from `data`, so no code keeps using the old spelling. `data::Query` stays where it is.

In this header only the setJournal parameter and the m_journal member change. Ownership and the null default stay as they are. Everything that names the type has to follow: TForm1's accessor and make_shared, the JournalWords `using` directives, PrintJournal's static event builders, the journal tool test, the station harness helpers, and both benchmarks. The existing journal and scan tests should still build and pass with the same rows and file name. That shows the change touches names only.